Some of the plotting sources do not match what the project's formatter produces. Long declarations and calls are wrapped differently, and one include block is out of order. The code should be brought in line so a formatter check passes cleanly and later diffs carry no whitespace noise.

The header declares PlotTextInches with its parameters split after angle. The formatter wants fewer of the parameters on the first line, breaking before angle instead, so the declaration is reflowed. The parameter list and the comment above it stay as they are, so callers and the definition are unaffected. In the implementation file, the font selection in BeginPlot and the DrawLine signature are probably over the width limit and need wrapping. The page's header lists the platform include after the plot includes, but sorted order puts it first. I will rewrap only the lines the formatter flags, and the header's DrawLine declaration keeps its current wrapping unless the formatter says otherwise.

I will apply the formatter's output rather than hand-tune the wrapping, so a rerun leaves nothing to change. Nothing here changes behaviour: signatures, argument order and the header comments stay the same. No new test is needed beyond a clean build and a formatter check that reports no differences.